The paper-form score dialog cannot find the word file the programs ship when they are installed under a prefix whose share folder is not one of the system's standard data locations, such as a home-directory or custom prefix. It then falls back to a bare relative path that does not exist. The dialog should also look in the data folder of the tree the program was installed into. Separately, the confirmation text is hard to read: pseudo-word answers are run onto the same line as the band counts, and "Appended to" is unclear.

Right now `defaultWordFile` tries a file beside the results file, then the relative path in the current directory, then `QStandardPaths::locate` on GenericDataLocation under "q-vox/". If all three miss, it returns the relative path unchanged. GenericDataLocation only covers the XDG-style system and user data directories. A build installed with an arbitrary prefix puts its data in prefix/share/q-vox, and that folder is never searched, so the dialog offers a path that is not there.

I'll keep the standard lookup first, since it is the expected place for packaged installs. Only when it comes back empty will I try `QCoreApplication::applicationDirPath()` + "/../share/q-vox/" + relative, cleaned with `QDir::cleanPath`. That path is used only if `QFileInfo::exists` says it is there. Otherwise the old relative fallback stays, so callers see the same result when nothing is found. This needs the QCoreApplication include. One edge case: the binary may run from a build tree with no share sibling. The existence check handles that. I'd rather not hard-code the configured install prefix, because a relative lookup from the executable keeps working after the tree is moved.

I'll also rework the `submit()` confirmation text. The pseudo-word count goes on its own line as "Yes to pseudo-words", and the closing phrase becomes "The line goes at the end of" followed by the path. The argument order (%1–%11) stays the same. Translations for this string need updating. A test should put a word file in a temporary share/q-vox tree relative to the executable directory and check that it is chosen when the other lookups miss, and that a missing file still yields the relative path.